Every generated settings getter and setter goes through one generic path that takes the setting's table entry at run time. So no entry point is specialized for its own setting or for the fixed settings packet. I want each entry point bound to its setting when it is compiled. Results, error codes and log output must stay exactly as they are now.

The row writer prints an extern "C" getter wrapper, setter wrapper, or both for each setting. Each wrapper calls ::qv::run_get or ::qv::run_set with ::qv::kSettings[I]. The descriptor is only a run-time argument, so the compiler cannot fold in the setting's kind or its fixed exchange. The return statement is also oddly passed in as a %s argument instead of being written into the format. I will have the generator emit table_get<I>(value) and table_set<I>(value) instead, with the index as a template argument. The wrapper signatures stay the same. ACTION setters keep their void signature and still pass 0. The templates themselves still need writing or checking on the qv side. They should probably go through the settings-specific exchange, write_then_read_setting, which has the 32-byte length and timeout built in, and keep the cold link_failed path for the error lines.

Because this path now duplicates the exchange RegUsbApi does, tests have to pin that it behaves the same. It must read only what the baud rate allows. A failed write or read must print the same WritePort, RegUsbApi and caller lines. A failure must leave the getter's output untouched and return RC_EXCHANGE_FAILED. When not connected, it must fail without printing anything.